When a cache between us and the update server holds a stale copy, the release signature fetch has no way to make it fetch the file anew. A caller needs to be able to ask for a fresh copy, for example after a signed manifest fails to match its signature, so that a stale cached copy does not keep breaking updates.

Today http_fetch_release_signature::fetch builds a lumo_http_downloader, passes on only its callback data, stall limit and rate window, then connects to HTTP_PORT and downloads. Nothing in the request asks intermediate caches to revalidate. A stale cached copy of the signature can then be served indefinitely. The manifest fetcher gets the same option, and it now records signature_mismatch. That probably means a caller means to retry both fetches past caches when a size or hash does not match. The downloader and processor are getting an ask_past_caches setting that appends the no-cache lines, so this class only needs to carry the value through.

I add an int32_t ask_past_caches member next to stall_limit_ms, defaulting to 0 in the constructor so existing callers send the same request as before. In fetch I copy it onto the downloader alongside stall_limit_ms. I keep the initializer order matching the declaration order, with ask_past_caches after stall_limit_ms and before failure. The downloader test already checks that the two no-cache lines come last in the request. A test here could check that setting the field on this fetcher produces those lines, and that leaving it at 0 does not.